When a workstation connects under a name that is already taken, the registry picks "<name> <n>" for the first free n. When the name is long, no such name fits the 31-byte name field, so the connection gets no name at all and is refused. Finding the free suffix also grows more expensive as more suffixes are taken. Long names should be shortened, never inside a double-byte character, so that a suffix fits. Picking a name should stay cheap however many are taken. Name matching must agree everywhere names are compared or hashed.

Today the registry keys `index_` by `IndexKey`, which is `cp932::ToUpperAscii`. That builds a folded string on every find, add and remove. Equality elsewhere goes through `EqualsNoCase`, for example in `ClientEntry::AddApsys`, and that is a separate code path. `ChooseUniqueName` returns the name itself when it is free. Otherwise it returns "<name> <n>" for n in 2..99999, and it returns empty when no candidate fits 31 bytes. So a long computer name that collides cannot be registered at all. Looking for a free n probably means probing the index once per candidate, which is linear in the number of taken suffixes.

I want one definition of "the same name" in cp932: `NameKey`, `SameName`, and transparent `NameHash`/`NameEqual`. With those, `index_` and a new per-stem suffix index can be looked up by `string_view` without building a key. The comparison and the hash also stay consistent by construction. For the suffixes I index each registered name of the form "<stem> <n>". `SplitSuffixedName` accepts a name only if it has a last blank followed by 1 to 5 digits, no leading zero, and a value of at least 2. The index maps each stem to a `std::map` of disjoint ranges that do not touch each other. A plain set of taken numbers would still have to be walked. With ranges, one `upper_bound` lookup gives the range that holds `low`, and the number right after that range is free, because ranges never touch.

For shortening, "<stem> <n>" has to fit in 31 bytes. The stem's allowed length therefore depends on how many digits n has, so I probably need to search each digit count with its own shortened stem and suffix bounds. `ShortenName` cuts only on character boundaries. A lone lead byte at the very end counts as one byte. The stem lookup in `suffixes_` is case-insensitive, so "WS 2" and "ws 3" share a stem. `AddOrGet` must also index suffixes of names that were registered directly, not only those that came through `ConnectClientUnique`. If `IndexSuffix` throws, `AddOrGet` must undo the `index_` entry before popping the list entry. `Remove` must unindex the suffix, which can split a range in two. `EqualsNoCase` should become `SameName`, and the header comment should describe the new matching.

Tests should check that `SameName`, `NameKey`, `CompareNoCase` and the hash agree over short names built from letters of both cases, a lead byte and a space. They should also cover:
- a hashed set finding other spellings of a name;
- range merge and split, including the first free suffix after removing one in the middle;
- names like "x 01" or "x 1" being ignored by the suffix index;
- long and double-byte names being shortened to fit;
- exhaustion at 99999 returning empty.